Every line written to the run log resolves the log's path on the program drive to a host path again. That lookup reads the directory, so a busy run pays for a directory scan on each line. The program directory does not change during a run, so resolving it once should be enough. The write loop that copes with short writes and EINTR also exists twice, once here and once in the signing-key code in the zip tool. Both copies should share one host helper so the behaviour stays the same in both places.

Today RunLog::write builds a fresh std::filesystem::path for every line and calls fs_->drives().resolveNew(path_, host). Then it opens that host file with O_APPEND|O_CREAT, takes flock LOCK_EX, and runs its own loop over ::write. The loop retries on EINTR and marks the log unhealthy on any other error or on a zero-byte write. Resolving on every line is the waste. The log path does not change for the run, and resolveNew reads the directory each time. I want to keep the resolved host path in a member, host_, on the RunLog. I resolve only while host_ is empty, and a failed resolve still clears healthy_. I considered resolving once in the constructor, but that would resolve paths for logs that never write. Doing it lazily at the first write keeps the failure where it is reported today.

Reopening the file on each line stays as it is. That reopen is deliberate: the open-lock-append sequence is what keeps two QEL processes from interleaving their blocks. So I only cache the path, not a descriptor. Because host_ is a new member, the move constructor and move assignment both have to carry it along with path_. Otherwise a moved-into log would hold path_ but an empty host_ and would simply resolve again. That works, but it is sloppy. The header needs <filesystem> for the member.

For the write loop, I'll use a host::writeAll(fd, std::string_view) that returns false on failure. The signing-key code in the zip tool has an identical static writeAll taking pointer and length. I'll remove that copy and pass it a string_view over the key bytes. A test should check that a failing resolve still makes the log unhealthy, and that a moved RunLog keeps writing to the same file.